A schedule made from a template always copies every shift with its employee, and the template's open shifts are lost. Managers also want to start a new period from a template's shift pattern with nobody assigned yet, so the shifts can be filled later. That would save clearing out each assignment by hand.

Today TfrmSchedule::CreateScheduleFromTemplate hands CurrentScheduleID, the name, the new start and SalesPercent to Schedules::copyFromTemplate. That routine moves each template shift to the new dates and writes it as an assigned Schedule row with its server, rate, hours and note. It has no way to write the copy as open shifts, and it never reads QS_OPEN_SHIFTS, so the template's open shifts vanish in the copy. I'll add a boolean to both signatures and pass it straight through. That keeps the form thin and puts the real work in Schedules, where the moving of dates already happens. The new-schedule dialog still has to supply the value; that part needs a look.

In the store, with the flag set, each moved shift that has a position becomes a QS_OPEN_SHIFTS row. A shift without a position is skipped. So is one with no times, or with a start not before its end, since nobody could work it. The template's own open shifts are copied in both modes, and remove has to clear open shifts too. A test should copy as open shifts and check several cases. A night shift crossing midnight should keep its span. Shifts without times or without a position should be dropped. The template's open shift should come through, and no assigned Schedule rows should be written.